Picture decoding now happens off the main thread, so a picture can still be waiting to decode after every download has finished. `networkBusy()` can report idle before fetched pictures are on screen, and anything waiting on it may act too early. It should stay busy until every fetched picture is decoded and handed back.

Today `networkBusy()` adds up the running and waiting counts of the shared `RunQueue`, the running `UrlConnection` count and `StoreProductPage::loadingCount()`, and reports busy while the sum is above zero. That used to cover everything, because a fetched picture was decoded on the main thread as soon as its bytes arrived. Now web image views, banners and store icons hand their bytes to `PictureLoader`, which decodes them off the main thread. So the connection can finish, and the run queue can empty, while the picture is still not on screen. I add `PictureLoader::pendingCount()` to the same sum. I do not add a separate check, so the function keeps its single meaning: "something fetched is not yet shown."

`pendingCount()` probably has to cover the whole span from the decode request until the result has been handed back on the main thread. If it only covered the worker's part, a picture could sit in flight with nothing counting it. The tests change with this. Several of them used to call `runPending()` and assume the image was set. They now wait with `runUntil` for `PictureLoader::pendingCount()` to reach zero. A test should pin down that `networkBusy()` stays true after a request finishes and only turns false once the decode has landed.